A state, use case, action or note with an enormous text (a name or activity list of megabytes) is still measured and drawn in full, line by line, which is slow and pointless. Only the part that can actually show should be measured and drawn. The model and the saved file must still keep the whole text.

Today umlSsState::FitToTexts splits the whole activities string with umlSplitLines. It measures every resulting line with umlSsTextWidth and sizes the height from lines.size(). The views draw the same full split. With a multi-megabyte text this is a great deal of work for pixels nobody sees. I want the sizing and drawing code to go through shared helpers in framework/myTextConv.h. myShownLines gives only the lines that can show, and myLineCount gives the line count, so the box height stays consistent. The include of classdiagram/umlAnnotation.h goes away here. Truncating the model itself is not an option: the file has to keep every byte.

The same replacement goes into the use case, action and note sizing and their DrawShape code. Single names are drawn through myShownText. The cut must fall between two UTF-8 characters, never inside a multi-byte sequence. A test should build a huge name that includes multi-byte characters. It should check that only the first characters, up to kMaxShownChars, are measured and drawn, and that the name in the model still holds every byte.